The navigation log window is gaining more outputs: the departure's local time next to the departure time, a line that describes the climb and descent, and a fuel plan covering taxi, trip, contingency, alternate, final reserve, extra, required, on board, margin, and a note. There is also a new free-text alternate field. The check that holds every label in every window to the texts it may show does not know about any of these. As a result, stray or malformed text in them goes unnoticed. Each new output needs an exact description of what it may display, and the alternate field should be treated as free text.

Today the window rules give each NavLog label a list of patterns its text must match. A separate list names the fields and labels that take any text: the plan name, the variation, the warnings and the offers. Fuel amounts all use navLogAmount(units), which builds "|unknown|-?[0-9]+\.[0-9] (units)". That allows empty, "unknown", or a one-decimal number with a fuel unit. None of the new labels appears in these rules, so whatever they show is never checked.

Most fuel-plan lines are plain amounts, so navLogAmount fits them as it is. Contingency and final reserve are different: each shows its amount followed by the basis in brackets, a percentage or minutes. My first idea is to append a suffix to the pattern. That does not work as it stands, because the pattern is a flat top-level alternation and anything appended would bind only to the last branch. I will wrap the non-empty branches in a non-capturing group and add an optional `after` argument that follows the group. With `after` left empty, the pattern accepts exactly what it did before, so the existing fuel labels are unaffected. I will also make the unit group non-capturing, since nothing reads it. The bracketed number allows 0 or a number without a leading zero, with optional decimals, because a contingency of 5 % or 7.5 % is legitimate.

The profile line is the most constrained text, and I want the rule to list its sentences rather than accept anything that starts with "Climb and descent:". I see these cases:
- empty;
- a level log with no figures;
- a level log where a leg cannot be flown;
- a combination of a climb clause and a descent clause, each of which can be "no … figures", "no top of …", or a top at a distance and an altitude.

The position text appears twice, so I will build it once. The distance is "[0-9]+\.[0-9] NM from the departure", and the altitude is 0 or a signed integer with no leading zero. The sign matters because a departure below sea level can give a negative altitude. Putting this in its own helper keeps the window table readable.

The local-time label is either empty or "local HH:MM zone". Hours run 00 to 23 and minutes 00 to 59. The zone is matched as any non-space run, since its name depends on the machine. An optional ", the day after" or ", the day before" covers the cases where the local date differs from UTC. The note label allows empty or one of three messages: no contingency entered, no alternate, or a shortfall. The shortfall message carries an amount in the fuel units, so I insert the literal unit list into it in the same way navLogAmount does.

The alternate field takes an identifier in any letters, just like the plan name, so it belongs in the free-text list. Giving it a pattern would tie this rule to the airport data. The other new input fields are numeric or time entries, and presumably they are covered as fields rather than labels. That still needs a look.

What the check should pin down: every new label has a rule, empty is allowed wherever the window starts blank, and stray text fails. That depends on the harness matching the whole text, which I expect it does, but I should confirm that the patterns are anchored. The tab chain and Enter-chain tests elsewhere cover the new fields' order. This rule table only guards what the labels say.